The sources, tests included, do not share one layout. Function and method bodies open their brace on a line of their own, a one-statement `if` is spread over two lines, and some statements run well past the width the rest of the code keeps to. This makes the files tiresome to read and turns later diffs into noise whenever someone reformats by hand. Bring the whole project, sources and tests alike, to a single consistent formatting style that an automatic formatter can keep in place. Nothing about behaviour or test coverage should change.

Today every free function, member function and test slot in these files, apart from the one-line `IsColor` helper and the delegate's constructor, opens its body with a brace on the next line. That covers `DarkRuns`, `CountColor`, the `TestPickers` slots, `PaintColorItem`, `QtPenOf`, the gtest `TEST` bodies and the rest. Guard clauses such as `if (run > 0) runs << run;` or the early returns in `PaintStyleItem` and `QtBrushOf` take two lines each. A few lines are much wider than their neighbours: the `sizeHint` call in `boxesStartWithTheirEmptyItemsAndTheFirstChosen`, the `cases[]` table in `styleItemsDrawTheirDashPattern`, the one-line `IsColor` helper and the `paint` override's signature. Nothing enforces one style, so each file ends up with whatever its author typed.

I want the formatter to own layout rather than fixing these by hand. Opening braces go on the same line as the function head. A single-statement `if` without an else stays on one line. Anything past the column limit wraps, with continuation arguments aligned under the open parenthesis. A template head fits on the same line as its declaration when there is room. Editing by hand would drift again with the next change. Running the formatter over every source and test file in one go keeps the reformat in a single reviewable step, separate from any real change.

Some results are worth checking because they are not obvious. `IsColor` is currently a one-liner, but it is too wide, so it becomes a three-line function. That is correct under the width rule, not a contradiction of the brace rule. Loop bodies without braces, such as the `for` over `colors.count()` with `QVERIFY` or the nested loops in `CountColor` and `FillItems`, stay on separate lines. Only `if` statements collapse. The include block gets re-sorted, and the sort is case-sensitive, so `QStyledItemDelegate` moves after `QStylePainter`. That order looks odd but is what the formatter produces, and I should accept it rather than fight it. Trailing comments like `// yellow` and `// one device pixel wherever it is drawn` must stay attached to their statements.

Nothing semantic may move. I need to read the output for any place where wrapping could change meaning. The `QTest::newRow(...) << ...` chains and macros such as `QFETCH` and `Q_OBJECT` are the likely spots, and the brace-initialised `Case` table is another. Every token should stay in the same order. Wrapping the `cases[]` initialiser onto a second line is harmless, and so is splitting the `paint` signature.

Beyond these files, every other source and test in the project probably needs the same pass, or the inconsistency only moves elsewhere. The formatter configuration belongs at the project root so editors and any CI step pick it up. Whether a format check should run in CI still needs a look.

For verification there is no new behaviour to pin down. The existing Qt Test and gtest suites, the picker tests, the replay tests and the pen tests should build and pass unchanged, since the checks on dash runs, colours, clip edges and bitmap output are what would catch an accidental edit. Running the formatter a second time should report no changes, which confirms the tree is stable under it.